When the launcher's update step offers a newer version and the user accepts, the new upgrader is fetched into the install directory and started at once. Making that file runnable is today a side job of the general download manager, and the update step's own test only covers installs that already have an upgrader. The update step, which is the code that starts the upgrader, should itself guarantee that the upgrader it launches can run. This includes one fetched into a directory that had none. That case needs test coverage too.

Right now `DownloadManager::downloadFinished` checks whether the current target is `Manifest::upgraderPath()` and whether that file does not exist yet. If both hold and the commit succeeds, it adds the owner, group and other execute bits. The reason is that a replaced file keeps its permissions, while a freshly created one is plain. This puts knowledge of the upgrader, and of the fact that it gets started right after, into a component that should only fetch files. The download manager's test asserts these permission details too.

I'd rather have `fetchNewUpgrader` take care of it. After waiting until the manager is idle, it can check whether `Manifest::upgraderPath()` exists and then OR the execute bits into the file's current permissions. Doing this unconditionally when the file exists covers both the fresh and the replaced upgrader, and it does not depend on tracking the pre-download state inside the manager. If the download failed and no file is there, nothing is touched, and the later start still fails the way it does now. The special case and its comment come out of `downloadFinished`, and the executable and non-executable checks come out of the download manager test. It needs `QFile` and `QFileInfo` includes in the update step.

In `acceptedStartsTheNewUpgrader` I add an `upgraderInstalled` column. The existing rows keep it true, and a new row, "no upgrader installed yet", deletes `install() + "/KydVeltUpgrader"` first and verifies that the removal worked. In every row, after checking the content matches the new upgrader, the test should assert the file is executable and then, as before, that it actually started with the expected arguments and working directory.